The check command only confirms that a cue sheet loads. Malformed index times, which a repair would trip over, go unreported until a repair is attempted. Check should report those errors up front, with the offending line number, so users can fix the sheet before running a repair.

Right now CheckSheet calls buffer.LoadFromFile and, on an Error, records the outcome as ERROR, sets SomeFailed, and pushes a problem hard-coded to line 0 with the boxed message. It never parses the index times, so a sheet whose times a repair would reject passes this stage cleanly. I want check to run the same time parsing a repair does. I'll call a shared routine from cue/IndexTimes.h (ReadTimesAsARepairDoes) on the path and buffer.Text(), inside the same try block. Reusing the repair's own parsing is better than writing a separate validator here, because the two can't drift apart.

Because time errors point at a specific line, the problem entry should use error.LineNumber() instead of 0. I should check whether load errors with no line still report 0 through LineNumber(). The new routine has to live in IndexTimes, and the repair path should probably call it too. Tests should pin down that a bad index time produces ERROR with the right line number, and that a valid sheet still passes.